Screen readers speak the calculator in English even when the rest of the app is translated. Some words are built into the spoken text: the "times ten to the" read before an exponent on the display, the "shift" added when the shift key is active, and the "shifted" that introduces a key's second function. These words are hard-coded in the text-building code, so a translator cannot reach them. They should come out in the user's language like the rest of the interface, so that people who use assistive technology in other languages hear a consistent, understandable readout.

Right now TypedNumber, ShownNumber, SpokenLcd and KeyAccessibleName build their strings from English literals. TypedNumber adds " times ten to the " before the exponent words when an exponent is being typed. ShownNumber does the same for a SCI or ENG result whose power is not "0". SpokenLcd adds ", shift" when m_bShift is set, and KeyAccessibleName adds ", shifted " before a key's shifted label. These functions return plain std::string and take the calculator state, the main line's text or a key code. They have no translation context and nothing in them depends on Qt, which is probably deliberate so they stay testable on their own.

I don't want to pull QCoreApplication::translate into this code. Instead each function takes a SpokenWords argument holding the three phrases, timesTenToThe, shift and shifted. The Qt accessibility layer fills it through a small Words() helper that calls translate in an "Accessibility" context and marks each source string with QT_TRANSLATE_NOOP so lupdate finds it. The plain functions keep their job of putting the words together, and the Qt side owns the language. While I'm in that file, the fixed names "Calculator display" and "Tabrix calculator" go through the same translate call. The tape's labels get a matching treatment elsewhere.

The joining stays as it is. The phrase sits between single spaces, and the comma-space separators stay. A translation that changes word order, such as putting the power before the phrase, can't be expressed this way. I accept that limit. The "X " prefix, the format, digits and angle text, and the prefix all stay untranslated. The "0" power check in ShownNumber compares the exponent words, not the phrase, so translation doesn't affect it. KeyAccessibleName still returns empty for codes below 1 or keys with no face label.

Every caller of these four functions must now pass a SpokenWords, including any tests, which need updating. The tests should build a SpokenWords with known non-English strings. They should check that the typed and shown exponent forms, the shift marker and the shifted key name contain exactly those strings in the right positions. They should also check that a shown power of "0" still drops the phrase entirely.